The element-wise loops across the training path, such as the mean squared error gradient, are plain scalar loops built for one generic CPU target. They leave wider vector units idle on CPUs that have them. Training epochs should use the widest instruction set the running CPU supports, and the results must stay the same.

Today mean_squared_error_gradient_into resizes the gradient to out's shape. It then walks every row i and column j and writes ((y[i] - o[j]) * -2.0f) / columns / rows. The same kind of hand-written loop appears in dropout, the dense bias and ReLU passes, crossentropy and Adam. Because these loops are compiled once for the baseline target, none of them can use AVX2 or AVX-512 even when the CPU offers them. I don't want to sprinkle per-function target attributes or intrinsics at each call site. Instead I route each loop through the kernel table selected at runtime by elementwise(), so that x86-64, v3 and v4 builds of the same code coexist and one of them is picked once.

For MSE I hand over the raw buffers together with rows, cols and the float column and row counts. The kernel then reproduces exactly the current expression and its division order. If the order changed, rounding would drift from the scalar version. The new kernel has to index y by row, not by flat position, and out and gradient must be contiguous, which resize_matrix probably ensures. A test should compare the result of every available variant against the scalar formula on shapes whose widths are not a multiple of the vector length, so that the tail handling is exercised.